Three places work out the same paths, each in its own way. Files on disk and command-line arguments are made absolute and normalised separately. The trash folder and the config and data folders each read the XDG variables themselves. The home folder is found differently too: Qt in one place, $HOME with a password-database fallback in another. I want one consistent behaviour everywhere, so a path or folder cannot come out differently depending on which feature asks.

Right now ExpandHistoryPath trims blanks and control bytes, then runs std::filesystem::absolute. If that fails it falls back to the trimmed path, and the result is lexically normalised. The argument parser does the same absolute-then-normalise steps with its own copy. The trash code reads XDG_DATA_HOME through qgetenv, then $HOME, then getpwuid. The program-files code takes a variable only when it is absolute, and otherwise uses QDir::homePath. I'll move the tail of ExpandHistoryPath out into AbsoluteNormalPath and have ExpandHistoryPath end by calling it. I'll also add XdgBaseFolder: it takes the variable's value only when it begins with '/', and otherwise uses HOME. When HOME is unset or empty, it falls back to getpwuid(getuid()) on unix and Apple, with that fallback behind a preprocessor guard. It uses plain getenv rather than Qt, so this store file stays free of Qt. The three callers then shrink to one line each. The 255-byte name limit moves to the shared header as MaxFileNameBytes.

Edge cases: a relative XDG value falls back to the default, and an empty one does too. If HOME and the password entry both fail, the home part is empty, so the result is a bare relative default. Tests should cover an absolute and a relative XDG_DATA_HOME, HOME unset, a relative input to AbsoluteNormalPath, and ".." segments being collapsed.